An MP3 without a LAME tag that is damaged past its resident opening slips through. Its damage should be caught and reported the same way it already is for damaged FLAC, Ogg and tagged MP3 files, rather than playing back as a shorter, apparently clean file.

Today the MP3 reader trusts a tag's claimed length, keeping it when a scan counts fewer frames, so a cut or damaged tagged file fails when its end is read. Without a tag, only the scanned count from mpg123_length is used. That scan stops where libmpg123 cannot resync, so the file probably looks complete and shorter, and nothing fails. In the reader I plan to check mpg123_errcode for MPG123_RESYNC_FAIL after the scan and claim one frame more than was counted, so reading the end fails. I also plan to end the read when a decode call yields no frames, because libmpg123 resyncs silently past small damage and returns frameless errors once past its limit.

In the tests, I add an untagged case to damagedCases, built with lame's "-t". needsLame compares the name to "mp3" exactly, so it has to match on a prefix, or the new case would not be skipped when lame is missing.